The security service test only checks that `updateUserRole` moves users out of the system-administrator role. That demotes the administrator who runs the rest of the test, and it never shows that users in other roles are left alone. Its `user` helper also still builds scrambled passwords by hand, with its own random generator and key, from the old server-side scrambler location. The test should build passwords the way the server now does and should prove that a role update reaches only that role's users.

The `user` helper seeds a static `std::mt19937`, asks `passwordscrambler::makeKey` for a key sized to the password, and calls `apply` to scramble it. The scrambler now lives under services/types and offers a single `scramble(password, key, scrambled)` that fills in the key itself. Bootstrap and the sample people use that call too. So I change the include and let the helper make one call. I ignore its result here because the test passwords are short. Bootstrap, by contrast, refuses anything over `MaxPasswordBytes`. The seeded-generator test for `makeKey` and `apply` is going away elsewhere, so nothing in this file needs a reproducible key any more.

The role part is the real problem. Today it renames 系统管理员 to 操作员 and then checks that zhang became an operator. But admin holds that role as well. With rights now checked per request through `rights::check` in the dispatcher, demoting every administrator probably leaves admin unable to run the `deleteUser` call that follows. The test also cannot tell a targeted update from one that rewrites every user.

So I add a second user, li, with the 审计员 role and move 审计员 to 操作员. Then I check two things. li must read back as 操作员. zhang, who is still a 系统管理员, must keep that role, with a message saying other roles' users keep theirs. I keep the login, wrong-password and delete checks as they are. Reusing `stored` for both `selectUser` calls is fine, because each call overwrites it before the comparison. The existing `deleteUser`/`LOGIN_FAILED` check for zhang still comes after and stays as it is.